The script tests repeat the same stdout-capturing boilerplate in many places. Several of them put an ASSERT between starting and ending a capture, so a failing assertion returns early and leaves stdout captured for the rest of the run. Failure cases are spread across many small tests with loose checks. The oversized-port start failure only looks for "too large", and the unreadable-file case never looks at the error text it returns. I want the failure paths gathered into table-driven tests that check the exact messages, so that a regression in wording or in reset behaviour is caught.

Each test that watches what a run prints does its own CaptureStdout / GetCapturedStdout pair. In TheExampleEffectRunsEndToEnd, SingleStepFiresOneComponentPerCallAndTheSinkLast and OnlyTheExactNameGIFOUTIsHeldBack there is an ASSERT_TRUE between the two calls. If it fails, the test returns before GetCapturedStdout, the capture stays open, and later output and failures from gtest can be swallowed or end up in the wrong place. A small helper, printed(body), fixes this. It captures stdout, runs a callable and returns the captured text, so the capture always closes. Inside the lambda I change every ASSERT to EXPECT. An ASSERT there would only return from the lambda, which gains nothing and hides the intent.

The failure tests overlap heavily. AFailedStartLeavesEveryComponentReset covers two start failures. AFailedFireResetsEverything and AMatrixRefusedByTheAuditFailsTheRun cover run failures. AbsurdPortSizesFailTheStartInsteadOfExhaustingMemory is one more start failure, but it does not check the reset. They all share one shape: load a text, start, run only if the start succeeded, check the error, check part of the output, check every_component_reset. I fold them into a single table with a name, the text, whether start should succeed, the exact error and a substring expected in the output. The loop does EXPECT_EQ(s->start(error), c.starts) and then EXPECT_FALSE(c.starts && s->run(error, false)). The short-circuit keeps run from being called after a failed start. The huge-port case now pins the full message, which names the port "OUT.big", the component "TEST" and the 65535 x 65535 x 1 size. It also gains the reset check it never had.

One subtlety is that the start-failure rows have an empty printed part, and find("") returns 0, so for those rows the output check always passes. That is fine, because they make no claim about output. The fire row expects "NOT exporting!\n" and the audit row expects "FAILED AUDIT:matrix fails size". I use EXPECT rather than ASSERT in the loop so that one bad row does not hide the others, and I stream c.name into the start, run and reset messages so a failure there points at its row.

On the load side, BrokenEffectFilesFailToLoadWithAReason already has a table. The deep-nesting check and TooManyComponentsAreRefused sit apart from it with copied setup. I build the 70-level `<x>` string and the 129-component string before the table. To make that work, the text and reason fields become std::string rather than const char*. With them in the table, those cases also get the component_count and empty-configs checks for free.

AnUnreadableFileSaysBadFileName only checked the stderr line "BAD file name\n" and the component count. It never checked what load puts into error, and that message is what a caller would actually show. I move it to the end of the broken-files test and also expect error to equal "Cannot open the effect file \"no/such/file.zoml\".". I still need to confirm that script::load really fills the error with exactly that wording. If it does not, the load path has to change so that it does.

What the tests should pin down is this: exact error strings for each start and run failure, every component reset after any failure, the printed export line on success and on a failed fire, and a clear reason for every malformed or oversized file. All of it should hold without any capture left open when an expectation fails.